In the coded combo box, choosing an item with the keyboard does not reliably update the bound field the way a mouse pick does, especially after Delete has cleared it to null. Arrow-key picks should store the item's code, including code 0, so keyboard-only users can edit records.

Today TCodedComboBox::keyPressEvent passes the event to QComboBox and then, only for Key_Up and Key_Down, calls UserChanged inside Protected. The comment explains why: on every style, arrow keys change the item without emitting "activated". That is a patch on one input path. Other keyboard ways of changing the item get no such handling. I want a single path that treats any user-driven index change as a user edit. I will drop the key special case and rely on that path. Where it hooks in still needs a look, so that programmatic changes such as the one Cancel causes are not written back as edits.

The test should cover the hardest case. After Delete leaves CODIGO null, Key_Down should select "Zero". CODIGO should then be not null and equal to 0, which tells a stored zero apart from null. Cancel should still restore "Dois".